Sizing grid columns to their contents is slow on large result sets. The grid reads every cell of a column to find its widest text, and each read of a stored text or null goes the long way round. Column fitting should stay quick on big tables.

Today Query::text always builds a QVariant through value(row, col) and then formats it with valueText. A grid that measures a column's widest text calls this for every row, so a hundred thousand rows means a hundred thousand variants built and converted just to get a string that is probably already stored as UTF-8. The plan is to read the raw cell from rows_ through view_ when the query is in Browse and the row and column are in range. A Text cell is returned straight from its bytes, and a Null cell becomes an empty QString. Boolean, DateTime and Blob kinds still go through valueText, because their shown text is formatted rather than stored. Any other cell type, an edit state or an out-of-range index also falls back to the old path.

DbGridModel::cellText has to use q_->text when it is not inserting and no numeric display format applies. DbGrid should also keep its per-character advances, clearing them on font or style change. A test should check that text returns the same thing on both paths for text, null and numeric cells. It should also show that Boolean and DateTime columns still format as before, and that reads during editing still show the edited value.